During an export run, the render queue loses track of which row the user is working on. RENDER ALL and RENDER SELECTED move the current row as they go, so once a run ends, the page's title, output panel, preview and edits can belong to a different row than the highlighted one. This can also happen after a visit to the editor page. The highlighted row should remain the one the page shows, edits and exports, through a run and after it. Error messages and progress should still name the row actually being written.

Right now one field, m_currentRenderIdx, does two jobs. It is the queue view's current row, which the page shows and edits. It is also the row an export is preparing or writing. RENDER ALL sets it to 0 and steps it forward in stitchingStopped. RENDER SELECTED sets it to the first selected row. readyToStitch and serviceError use it to start stitching and to prefix "Row %1 (%2)" onto errors. So when a run finishes, the index has silently moved away from the row that is highlighted. Any panel edit after that goes to the wrong row.

I'll add a separate m_stitchRow for the run: -1 between runs, set by both render buttons, advanced in stitchingStopped, and used in readyToStitch, serviceError and the batch progress computation. m_currentRenderIdx then only follows the view. I prefer this over restoring the current row after the run. Restoring would still let the page flicker through other rows mid-run, and an error or cancel would have to remember to undo it. The end of stitchingStopped should probably reset m_stitchRow to -1, and that still needs a check. Tests should pin down several things. RENDER SELECTED on a non-current row leaves both the view's current row and currentRenderIndex unchanged. Cancelled, completed and failed RENDER ALL runs, followed by a tab switch or a deleted tile, keep the highlighted row, title, folder and edit target as one row. Error text names the failing row.